Tests that read change messages through the processor-events helper spin the message loop for a fixed 20 ms and hope the messages arrived. On a loaded or sanitised machine that is flaky, and when delivery stalls nothing fails. Reading the count should reliably deliver everything already posted, and fail the test visibly if it cannot.

Right now changeMessages() in ProcessorEvents calls runDispatchLoopUntil(20) and then returns the count. It assumes 20 ms is enough for the broadcaster's async change messages to reach the listener. That is a guess about timing: a slow run can return a short count, and a fast one just wastes the time. The drain in drainLoaderAndMessages already has a better idea. It posts a marker with callAsync and pumps until the marker runs, so every message posted earlier has been delivered. I want that as a shared deliverPostedMessages() in tests/support/WaitUntil.h, next to waitUntil and letTimersFire, so this helper, ChangeCounter and the scattered fixed-length pumps all go through one place.

The helper returns a bool, and a failure to deliver should show up in the test. So changeMessages() wraps it in EXPECT_TRUE, and I'll include gtest here. It stays EXPECT rather than ASSERT because the function returns an int. A test should check that a change message posted just before the call is counted. Several messages that coalesce should still give the count the broadcaster actually delivered.